The minus-key handler treats a refused entry as an empty branch that holds only a comment. That is easy to misread, and someone may later "fill it in." Make the refusal case read plainly while keeping the behaviour exactly as it is. A refused entry must still leave the display cleared and start no negative entry.

Minus_Click first calls EnterEntryAsTotal. When that returns false, the refused path, which the comment says gives two beeps, falls into an empty if-branch. Otherwise the handler does at most one of two things. If TotalReady holds and no operation is pending, it shows "--", clears the readout and sets PendingOperation to Subtract. If instead the readout is empty, a single space or kClearedEntry, it writes "-" to start a negative entry. SetLabel1("") runs afterwards on every path.

I will not return early on refusal, even though that looks tidier. It would skip SetLabel1("") and whatever else follows, which changes behaviour. Instead I keep the result in a const bool, entered, and require it in both active branches. The comment moves above that bool and states the intent. A test should check that a refused entry leaves the readout cleared with no "-", leaves PendingOperation untouched, and still clears label 1. Both accepted paths should behave as before.